After the first frame, the program decodes the application icon's eight PNG pictures on the GUI thread. That happens just as the window's first request goes out, so the event loop is busy with image decoding when it should be free to handle the request and the next frames. The decoding should happen off the GUI thread, on the thread that already does the network and TLS set-up at start-up. The icon should still be applied only after the first frame. The server settings, which the first request waits for, must not be delayed by the icon work.

Right now `applicationIcon()` builds a `QIcon` by calling `addFile` for each of the eight sizes from 16 to 256. The first-frame callback queues `QApplication::setWindowIcon(applicationIcon())` through `afterQueuedWork`, so all the PNG reading and decoding runs on the main thread once the first request has been queued. Meanwhile the background thread started by `loadServerSettingsInBackground()` initialises the TLS library, reads the extra CAs and creates a throwaway `QNetworkAccessManager`. After that it finishes, and the main thread does the decoding alone.

The obvious move is to decode on that thread. `QPixmap` and `QIcon` belong on the GUI thread, but `QImage` can be produced anywhere. So I split the work in two. `applicationIconPictures()` returns a `QVector<QImage>`, read with `QImageReader` given the explicit format "png" and `setAutoDetectImageFormat(false)`. That way the built-in PNG handler is used directly, and format plugins are not probed or loaded from a worker thread. `applicationIcon` then takes those pictures, turns each non-null one into a pixmap with `QPixmap::fromImage` and adds it. It keeps the freshly decoded pictures as its default argument so that a plain call still works. Skipping null images covers a resource that fails to read. The icon simply lacks that size rather than getting an empty entry.

The settings loader needs a hook for this. I give `loadServerSettingsInBackground` a `std::function<void()>` that runs on its thread after the set-up. Today the completion (apply the CAs, clear `loadingInBackground`, run the waiting calls) hangs off `QThread::finished`. If I just appended the icon work to the thread body, the first request would wait for eight decodes too. So the completion has to move into the thread body as a queued `invokeMethod` on the application object, posted before the extra callback runs. `finished` then only deletes the thread. The CA list can be a plain local captured by value instead of the shared pointer, and the temporary access manager gets its own scope so it is destroyed before the completion is posted. The `aboutToQuit` wait stays, and it now also covers the decoding. I rename the thread to "start-up", since it is no longer only network set-up.

On the main side, two events meet in either order. The pictures arrive from the thread, and the first-frame path says the icon is wanted. A small holder, `DecodedIcon`, keeps the pictures and two flags and calls `setWindowIcon` once both are true. It is only touched on the main thread, because both `arrived` and `wanted` are delivered there through queued calls, so it needs no locking. Both lambdas share it through a `std::shared_ptr`, since its lifetime spans the thread's closure and the first-frame callback. The pictures are sent by value into the queued lambda. `QImage` is implicitly shared, so that copy is cheap.

Edge cases. If the program quits before the pictures arrive, the queued call is probably just dropped, which is harmless. If the first frame times out (`painted` false), `wanted` still fires, as before. In principle `setIfDue` could run twice only if `arrived` or `wanted` were called twice, and neither is.

A test should pin down three things. First, the icon is set exactly once whether the pictures arrive before or after the first-frame signal. Second, callers waiting for the server settings run without waiting for the icon decode. Third, the resulting icon carries all eight sizes and tolerates an unreadable one. It would also be worth a check that no image plugin is loaded on the start-up thread.